The screenshot program that captures the application's windows for the docs leaves out two things users rely on. First, nothing shows the history list as keyboard users see it after tabbing into it, with the focus frame on the current row. Second, nothing shows the message that pops up from the notification-area icon when a group ends while the main window is minimized away. Both images should be produced on each run alongside the existing ones, so the documentation and visual review cover keyboard use and the tray notice.

Today the capture program opens the main window, switches the pager to the history tab and selects item 3, then saves "main-history.png". It goes on through the full history view, the big log and the file dialog, then returns. The history shot is taken without keyboard focus on the list, so no focus frame appears. The group-end message is never triggered at all, because it only appears when the window has been sent to the notification area.

For the keyboard shot, I make the main window active and give the tree view "CV_Links_Table" focus with Qt::TabFocusReason. A tab-style focus reason makes the style draw the focus indicator, which a plain click focus might not. I process events once and save "main-history-keyboard.png" before the full-history toggle changes the layout. I need to include QTreeView for the Find lookup.

The tray notice is harder. The capture display probably has no notification area, so the tray icon never shows and minimizing would not hide into the tray. I plan to bring up a small host of our own, test::TrayHost, bound to the DISPLAY environment variable and kept alive for the scope of the function. I wait up to 10 seconds for trayIconShown(). If the icon never appears, I print a message and skip this image rather than fail the whole run. Then I minimize the window, wait up to 5 seconds for it to hide, and call groupEnded(5, 4). Qt's balloon is a private class, so I find it by scanning top-level widgets for a visible one whose class name is "QBalloonTip". Polling for up to 5 seconds covers its delayed appearance. I wait 300 ms for the fade-in, save "group-end-notice.png", and restore from the tray.

This step goes last, after the file dialog, because it hides and restores the main window and would disturb earlier shots. The things to check are that both new images exist and are non-blank on a display without a real tray. A missing host or balloon should only print a warning to stderr, and the program should still return 0.